The USB connection object currently holds every read and write job itself: the command sender, the event-log reader, the settings writer and the poll. That makes it hard to share those jobs with the other connection modes. The operations and the poll should live in per-mode parts owned by the window, so that each mode wires its jobs the same way. Tests, which tune the command give-up time, need to keep working.

In this live USB test, hand_change_lost makes the command give up quickly by setting give_up_ms to 300 on w.usb_connection->command. Once the command moves out of the connection, that path no longer holds it. The new home is w.usb_parts.operations->command, and the type of operations is declared in link/Register_Operations.h, so this file has to include that header. I change the one assignment and keep the value at 300. Elsewhere the journal test, the benchmarks and Usb_Session need the same retargeting for command, eventlog_read and poll. I could leave forwarding members on the connection, but that keeps two ways to reach each job. A clean move lets the compiler find every stale use.

The edge to watch is ownership. The window test still expects poll's parent to be usb_connection, so moving the pointer must not change who owns the object. In this test, what has to hold is that a fault still gets given up after 300 ms through the new path. That only works if usb_parts.operations points at the same command the window actually uses, not a copy of it.